When setup restarts itself from its temporary working copy (a command line marked /~ or /~-), the restarted run does not treat the folder it runs from as its own copy. Its source folder stays empty, so the copy cannot be removed at the end. The restarted run should take its setup folder as the source folder and be able to say that it is a restarted run.

Today `PrepareWorkingCopy` returns as soon as `GetTildeSwitch()` shows a restart marker, and it leaves the source folder empty. The run that setup started from its copy therefore has no record that the folder it works from is the copy to clean up, so `RemoveWorkingCopy` has nothing to act on. I want the marked run to call `SetSourceFolder(m_setupFolder)`, but only when no source folder is already set, so one given earlier still wins. I also want a way to ask whether this is a restarted run. I compute that once in the constructor from the tilde switch, so it holds even if `PrepareWorkingCopy` is never called. Because the copy's own program is still running, the folder deletion has to defer what it cannot remove now until the machine restarts.

The test should pin down three cases. With /~ and /~- the run counts as restarted and the source folder equals the setup folder. With a plain /qn whose configuration cannot be copied, the run is not restarted and the source folder stays empty. In every case no work folder appears, and the test setup folder survives `RemoveWorkingCopy`, probably because it is not a temporary working copy. The constructor now also takes the engine settings text, so the test fixture that builds the redirection probably needs that argument too.